The rules test is meant to hold plain rules: start-up, rounding, the toolbar's rows, the component's size, the printed date line and the printer's name. It also carries a printing check built on a hand-made recording page, covering copies as printer jobs and the exact page break. That check belongs with the printing tests, next to the real print path, not with these rules. I want the rules test back to plain rules, with a header comment that says so, and printing checked in one place.

Today the rules file defines `RecordingPage` in an anonymous namespace. It logs "<job>" when a job starts, "<page>" at each new page, and each printed line. Its width is 1000, its line height is 20 and its height is adjustable. A `Line` helper builds "N<n> G01" lines. `printerJobsAndExactBreak` runs `PrintLines` with two copies on page heights of 1200 and 1199.98. It expects two jobs in each case, with "N40 G01" first on page two at the taller height and "N39 G01" at the shorter one. That pins the rule that a new page starts only when the position is strictly past nine tenths of the page. The file's opening comment also lists these printing rules.

I am taking out the namespace, the fake page, the `Line` helper and the test itself. I am also rewriting the opening comment's list so it names only the program folder, rounding, the toolbar's rows, the component's size, the printed date line and the printer's name. I keep the date-line and printer-name tests, since they are still plain rules. The layout test stays as it is.

The print test file is changing alongside this. It now reads the PDF by whole lines with `-bbox-layout` rather than joining words that share a top. Its document is now Latin-1 text with every kind of line end. What I need to check is coverage. The old comment says a PDF cannot show copies arriving as separate jobs, and it cannot show the strict nine-tenths boundary at 1199.98 against 1200. So both rules need a home in the printing tests, or I have to decide deliberately to let them go. Whatever header brought in `PrintPage` and `PrintLines` here may now be unused and should come out if nothing else in the file needs it. Finally, the rules test should still build and pass with only its remaining slots.